The piece-position bar layout routine cannot be built where Qt's headers are in effect: it uses a local variable name that Qt reserves as a keyword. This blocks wiring the pieces and positions screens into the terminal program. The routine should compile cleanly alongside Qt and lay out the bar's buttons exactly as it does today.

DisporPecaPos builds a local vector of button groups, one group per bar position, chosen by station type (1, 2 or 3). When e.mapaEspecial is 1 it appends {19}, and it always appends {2}. It then spreads the groups across the bar with an even gap, so every button in a group gets the same rectangle and temLugar is set for each one. Any other station type leaves the vector empty and skips this step. The trouble is the variable's name, slots. Qt defines slots as a macro that expands to nothing unless QT_NO_KEYWORDS is set, so in any translation unit that pulls in Qt headers the declaration breaks. That matters now because the program starts registering the pieces screens, probably bringing this code into a Qt build for the first time.

I could define QT_NO_KEYWORDS or #undef slots locally, but the first would break every class that uses slots:, signals: or emit, and the second is fragile and depends on include order. Renaming is the least invasive fix. I'll use lugares, which matches the existing temLugar field, and rename the inner slot loop variable to lugar as well, for consistency. Behaviour does not change. A test should confirm that station types 1–3, with and without mapaEspecial 1, produce the same button rectangles as before and that an unknown type leaves the bar untouched.